The results of a demand calculation give each store only two rounded figures, before and after, so a pupil cannot see which neighbourhoods make up those numbers or why a store gained or lost. I want every store's figures broken down per neighbourhood, adding up exactly to what the results table shows in every model. I also want a demand curve: what one store serves as its price moves over a range, without changing the scenario. The command-line tool should offer both, as `breakdown FILE MODEL` and `curve FILE STORE FROM TO STEP`.

Today clsSolve::Run takes a private Model, reads the analysis data and, for each of the five stores, loops over the seven neighbourhoods. Each neighbourhood's contribution is added straight into m_before and m_after. When a store is done, the two sums are rounded into mZ1 and mZ2, and the running total is rounded after each store's unrounded after-sum. The individual contributions exist only for a moment inside that loop. Nothing outside can ask for them, and the only results are rounded per-store integers.

I could write a separate explaining routine that repeats the formulas, but then the breakdown and the table could drift apart as soon as one formula changes. So the loop records each neighbourhood's contribution in a DemandTerm, with a served flag, a before value and an after value, and the store's sums are then built from those terms. I move the per-store sums out of Run into a Breakdown function that returns all five stores' terms and sums. A public Solve does the rounding into the arrays and the total, exactly as Run did. The enum becomes a public DemandModel, and Model remains as an alias so the existing case labels still compile. Population, Income, SuperCat, ItemPrice and Epoxikotita call Solve. I also add ModelFor, so the results screen can map its parameter, answer and season option to a model, and CountsIncome, so it knows whether to label the figures as income.

The served flag needs care in the store-category models. A neighbourhood can have a zero percentage in the initial category and a nonzero one in the current category, or the other way round. Both cases must count as served, with a zero on the side that does not apply. The sums still add only served terms, in neighbourhood order. An unserved term is all zeros, so the sums come out as they did before and the rounded table does not move.

For the curve, I do not want to write prices into the database. Breakdown therefore gets an overload that takes any IAnalysisData. PriceCurve wraps Data() in a small forwarding class that changes only the current price of the chosen store. It does this only when the underlying read actually found the row, so a missing price stays missing. The function then runs the price model once per price and takes that store's rounded after-sum.

The edge cases are these. A step of zero or less, or a from above to, raises InvalidProcedureCall. A store outside 1 to 5 raises MissingStore. When the steps jump past to, the loop pulls back so that to itself is always the last point. The counter is 64-bit, so adding the step near the top of the int32 range cannot overflow. The header needs optional and vector. The tool's help text and dispatch need the two new commands, and the model parsing probably belongs somewhere shared with solve.

The tests need to pin down several things. In every model, the rounded sum of each store's terms must equal what Solve writes. Unserved terms must be exactly zero. A store that serves no neighbourhood must have no served terms and an after value of zero. One term worked out by hand should be checked. So should a neighbourhood served only in the current category, and one served before but not after. For the curve, the tests should cover the endpoints, the case where the last step passes to, the two error cases, and the fact that the stored prices are left untouched.